A few statements in the web-update command code don't match the layout the project's formatter produces. There is an over-long `folder` condition, a nested ternary for the save path whose continuations are oddly aligned, and the `download-definitions` subcommand registration. Each time the formatter runs it rewrites them, which adds noise to unrelated reviews. Bring them into formatter-conforming layout without changing any behaviour.

Three statements drift from the formatter's style. The `folder` boolean in `OutputChooser::ChooseFileToSave` runs past the column limit on one line. The path-building ternary splits `suggestedName` onto its own line and pads the `: output_` branch to a distant column. The `app.add_subcommand` call for "download-definitions" breaks right after the opening parenthesis instead of after the assignment. All of this is whitespace. The condition (non-empty `output_` and either a trailing '/' or `fs::is_directory`) stays the same, and so do the three-way choice between `suggestedName`, folder plus name, and `output_`, and the subcommand name and help text.

I'll take the formatter's output as it is rather than hand-aligning, so the next run leaves these lines alone. Nothing else in the file needs touching, and I'm not changing any tokens, so there's nothing new for a test to cover. The existing tests for the save-path choice should still pass: empty output, an output ending in '/', an existing directory, a plain file path, and the duplicate-path rejection through `used_`. The only check worth adding is that a formatter dry run over this file reports no changes afterward.